The diagnostic-text helpers in this file don't match the project's formatting conventions. There is a stray double blank line under the section banner, and the vector-of-strings `show` puts its loop on one line that runs past the column limit. Bring the file in line with the formatter's output so that formatting checks stay clean, without changing behaviour.

This is a formatting pass and nothing else. Under the "diagnostic text" banner there are two blank lines before the first `show` overload, where one is enough. The `show` for `std::vector<std::string>` writes its whole `for` statement, including the `debug_quoted` call, on a single line that goes past the column limit. The formatter would wrap the body onto its own indented line, and the nearby code, which is probably being reformatted along with it, already follows that style.

I'll remove the extra blank line and break the loop body onto the next line. I won't add braces or rewrite the loop, because that would be more than a reformat. The output stays the same: "[" at the start, elements joined with ", ", each one quoted through `base::utf8::debug_quoted`, and "]" at the end. No test needs to change. The existing diagnostic tests should still pass, and running the formatter again should leave the file unchanged.